The OSC test support header carries its own copies of the Lua helpers. These run a chunk in an effect's scripting state, read an expression's value as text, and read it as a number. The scripting tests already have equivalent helpers. Having two versions means any fix or behaviour change has to be made twice, and the two can drift apart. We want the OSC tests to use the scripting tests' helpers. The existing call sites in the OSC tests should stay as they are, and the header's description should match what it actually provides.

Right now the OSC test support header does its own Lua work. runLua takes the effect's LuaMIDIHelper, locks its recursive mutex, loads the code with luaL_loadbuffer under the chunk name "=test" and calls it. It returns "" on success, otherwise the error string or "error". luaText wraps the expression in "return tostring(...)" and returns the result, or "" when the call fails. luaNumber turns that text into a double and returns -12345.0 when the text is empty. The scripting tests have a support header with runLua, luaString and luaNumber in the scripting_test namespace that take a LuaMIDIHelper. The OSC tests already pull in that header separately.

I'll keep the osc_test names runLua, luaText and luaNumber, because the OSC tests call them with a QwkTonalmire. Each one becomes a one-line forward that passes *effect.luaHelper() to the matching scripting_test function. That way no call site changes. The other route would be to rewrite every OSC test to call the scripting helpers directly, which spreads the change wide for no real gain. The support header will include the scripting support header itself. Any OSC test file that included it on its own can drop that include.

One thing needs checking. The scripting helpers may not match the old edge-case behaviour exactly: the "" or "error" result on failure, luaText returning "" when the call fails, and the -12345.0 fallback for a failed number. Tests that assert on those values could quietly change meaning, so I want to look at scripting_test's definitions before I rely on them. The header's opening comment also needs updating, since the scripting state is no longer something this file provides. Apart from that, the existing OSC tests are the regression check: they should pass unchanged after the switch.